Several native-path source files each declare their own local constants for the float64 and int64 element types before checking numpy arrays. These duplicate definitions can drift apart. I want one shared definition of these element types, with every native array check using it.

Right now this file declares its own kInt64 as an ElementType of Kind::Signed with 8 bytes. plain_ids uses it to accept only a contiguous 1-D int64 array of face ids. Everything else goes to the library unchanged. Other native files repeat the same pattern: the face-id collector, the submesh path and the nearby-faces query each spell out kFloat64 and/or kInt64, some with using-declarations for ElementType and Kind. Each copy is a place where a width or kind could be mistyped. The header that defines ArrayRule already shows of(float64) in its comment, so the names belong there.

I'll add inline constexpr float64 and int64 to the native namespace, next to ArrayRule, and have every caller write native::int64 or native::float64. The values stay Kind::Signed/8 and Kind::Float/8, so what passes each rule does not change. Existing tests should still pass. A test could pin that an int32 or non-contiguous ids array still falls back. I should grep for any other local kInt64 or kFloat64 left over.